The control inputs (hold, int_reset, int_start, mrst, clk) are written out twice as separate optional fields: once on TriggerSig and once on NodeTriggers. Checking and handling them is also repeated. Both should share one definition, so the set of inputs and their checks stay in step.

Today CntReg::build_update_event reads t.hold, t.int_reset, t.int_start and t.mrst from its TriggerSig as plain optional members. Each is tested for presence, and when set it becomes an update event with priority 52, 53, 54 or DEFAULT_UE_PRI_RST. NodeTriggers declares the same five optionals again. TriggerSig::integrity_check walks a hand-written list of their addresses. The fields are moving into a shared ControlInputs base, which exposes accessors plus setters, and integrity_check will call for_each_present instead of keeping its own list. Once that happens, direct field access no longer compiles, so this file has to call the accessors.

The change here is purely mechanical: the same presence test, the same signal, the same target value (ident, cleared, next), the same slices, the same priorities, and the same event order. StateReg, CycleWaitStateReg, SyncReg, CondWaitStateReg and the tests that assign the fields need the same rewrite. A test should confirm that the update events CntReg builds are identical before and after.